Finding the lines that hold a name is slower than it should be on large modules. Every match in the text costs a fresh search over all line starts, even though matches arrive in order and are usually only a few lines apart. Stripping line numbers from the front of lines also copies each line it touches. I want both to do less work, with exactly the same results: each line holding the needle is reported once, and lines are joined and written back correctly.

Today `LinesHolding` runs one case-insensitive search over `source_`. For each match it calls `std::upper_bound` over all of `starts_` to find the line number. It then resumes the search at `starts_[line]`, the start of the next line, so a line with several matches is reported only once. The matches come in increasing order, so each fresh binary search from the start of `starts_` throws away what the previous match taught us. I will keep the last line number and step forward at most four entries, while `starts_[line + ahead] <= position` and the index stays within `starts_.size()`. If fewer than four steps settle it, the line is `line + ahead`. Otherwise I binary-search only from `line + ahead` onward, because those entries are already known to be at or before the match. The resume rule stays the same: past the last start the next search gives `npos`.

The other need is cheaper line-number cleaning. `CleanLines` should cut the front off a line without copying the rest. That is sound only if `Joined` still sees such a text as followed by a CR LF. A cut text keeps its end, which is the end of the stored text or of the line as read, so `followed_by_line_break` holds. I will say so in its comment. A test should check that each matching line is named exactly once across gaps of 0 to 5, 9 and 40 lines. It should cover several matches on one line, the first and last lines, mixed case, and an absent needle. The write-back test should also cover fronts cut from both read lines and written lines.